The web engine starts loading in the background as soon as GTK is initialised, and the main window waits for it. This split start-up is more complex than it needs to be. Loading should instead happen in one place, at app setup, with startup failing cleanly and giving the reason when the engine cannot be loaded.

Today the application's `startup` override calls `start_loading_engine()` right after the parent class initialises GTK. Later, `setup_app` calls `wait_for_engine()` and returns its status if the engine failed to load. The old comment says loading is deferred until after GTK so that it does not hold back GTK's own module loading. In the end the work runs in sequence anyway, so the background start buys little and adds a second entry point. I'll replace the pair with a single `load_engine()` that `setup_app` calls directly. It returns the same `Status`, so the early return, with the reason, still applies.

Removing the kick-off from `crm_application_startup` also drops that file's engine_loader include. That comment should now only explain why the start is logged before GTK initialises. The engine-loader tests have to call `load_engine(library)` in place of the start-and-wait pair. Each load still runs in its own child process, so the test process never has the engine. The tests should confirm three things: a missing or incomplete library ends with the expected error text, a default load succeeds, and calls through the table then reach the engine's functions.